Product card pictures look soft on high-density screens. Today the picture loader has no notion of the size a card's picture and its shadow are actually drawn at on the user's displays. Pictures should be prepared at the device-pixel size of the sharpest screen present, so they stay crisp when a tile is hovered.

Right now the content area builds its grid, sets itself as the model and listens to the product manager. Nothing it does tells the icon loader how big pictures will be drawn. The sizes that matter are the card's: the largest picture side, which is a tile under the mouse, and the resting shadow side. These are in logical pixels, so on a 2x display, or with a global scale factor, anything scaled to them is upsampled. I'll expose both sides as static functions on GUI_ProductCard. That keeps the card as their one owner, and the content area doesn't hardcode numbers.

For the scale, I'll take the largest Display::scale across all displays, starting from 1.0, and multiply it by Desktop's global scale factor. A window can move between screens, so sizing for the sharpest one avoids reloading. I'll round up with ceil so pictures never fall a pixel short. This is computed once, in the constructor. A display attached later won't be picked up, which is probably acceptable. GUI_IconLoader needs a setDrawnSides taking the two sides. The benchmark harness should now wait only for the pictures of "exp" products, since main products appear in headers rather than on cards, and it should fail if they don't arrive.